A band's before-print handler cannot tell how much room is left on the current page, so it cannot size itself to fit. After preparing, there is also no way to shorten only the last page. Long NFC-e roll receipts need both: pages that break between items, with the final page cut just after its last line instead of feeding blank paper.

Today LayoutRun::PlaceBand breaks the page when a new page was requested, then calls the band's BeforePrint handler. The handler has no view of the page position. Report::Pages only hands back the prepared PageSet, and nothing can change it. The receipt code works around this by preparing again on a roll as long as the content. That cannot go past a maximum page length. So when a receipt spans several pages, the last one keeps its full height.

I'll record roomLeft_ as max(0, Available() - y_) just before BeforePrint runs, after any requested break. Handlers then read it through RoomLeft(). Clamping at zero keeps overfull pages from showing a negative value. For cutting, the alternative is another Prepare at a new page height, but that would resize every page. Setting sizeMm's height on pages_.pages.back() changes only the last page and leaves its content where it is. CutLastPage should throw EReportError, like Pages, when the report isn't prepared or there are no pages. A test should check the room for rows before and after a page break, and that a cut changes only the last page's height.